Module frames are found in two ways today. A frame matches either when its document template matches the module, or when it hosts the module's live form. The main frame also reaches the Help browser and the Player control through a separate form lookup on the module registry. The wanted outcome is one source of truth: a module's form comes from its document template. Finding a child frame should then depend only on that template. This keeps lookups consistent, so a stale or shared form can no longer make the wrong frame match.

Right now `childOf` gets both the module's `DocTemplate` and `modules_.form(module)`. It walks the workbook's subwindow list and returns the first `ChildFrame` whose `docTemplate()` is the same object as the module's template, or whose `form()` is that form. The second check is redundant if every live form sits in a frame built from its own template. It also does harm if it isn't redundant, because a frame could match through its form alone while belonging to another template. `ShowHelpPage` and `player()` also use `modules_.form(...)` to reach `HelpBrowserForm` and `PlayerCloseControl`. That means the registry keeps form state next to the template.

I'm moving form ownership to the template. It probably exposes `form()`. The two callers then use `docTemplate(id).form()`, and `childOf` compares templates only. I add a comment saying a live form stands in a frame of its own template. I'm not keeping the form fallback in `childOf`, because it would keep two sources of truth. I still need to check the template and registry code. The template has to expose `form()` and drop the form once its frame closes. `modules_.form` and its other callers probably go away or get redirected. Tests should pin these cases. `childOf` finds an open frame by template. It returns null once that frame is closed. `player()` and the Help browser return null when their windows are closed. `ShowHelpPage` navigates the form that `OpenModuleWindow` just opened.